The config file loader reports results from two readers with two separate sets of codes. The binarized reader has its own named codes. The text reader keeps a private set. The public class documents the results only as bare numbers in a comment, and the fallback from binarized to text compares against a literal 1. Callers and tests end up comparing against raw integers.

I want one public, named set of result codes that covers both readers and keeps today's numeric values. I also want the two opaque evaluator arguments, which are threaded through every parse call, carried as one value, so the signatures stay readable and callers can still omit them.

Today the binarized loader returns ParamFileBin* codes from an enum that sits in a header among the format constants: ParamFileBinOK, ParamFileBinReadError, ParamFileBinMissing, ParamFileBinBankEntry and the rest. The text side declares its own TextResult enum with TextOK, TextReadError, TextSyntaxError and TextUpdateFailed, inside an anonymous namespace. ParamFile's class comment lists the numbers as prose. Parse and ParseFromBank check `result == 1` to decide whether to retry as text. The values already agree across the two readers: 0 means success, 2 a read error, 3 a syntax error or bad version. It is only the names that are split.

I'll define a single public enum next to ParamFile in its header and keep every value as it is. NotBinarized stays at 1. SyntaxError and BadVersion both stay at 3, as two names for one value, because the existing documentation already merges them and any caller comparing numbers must keep working. Update failure stays at 12. I considered keeping two enums and mapping between them. That buys nothing: the codes are identical, and Parse already mixes the two readers' results in one function.

The enum's comment also has to say two things the old numeric list left out. A text read of a file that does not exist answers OK and leaves the tree unchanged, whereas the binarized reader answers Missing. And when the text read fails on its stream, StreamFailure hands back the stream's own LSError code, falling back to ParamFileReadError only when the stream has none. So the result type is not strictly closed, and the doc should be honest about that.

For the evaluator arguments, the `void *a, void *b` pair goes unchanged down to CreateEvaluator through ParseBin, ParseBinFile, ParseBinFromBank, ParseBinStream, the *Ok wrappers, LoadBin, the text entry points and ReparseAndUpdate. I'll bundle the pair into one small pass-through value with members a and b and default it to `{}`. A single pointer would not fit, since CreateEvaluator takes two. The defaults depend on `{}` giving null members, so I need to confirm the struct's definition value-initializes both pointers.

Beyond this file, several other places change. The ParseBin* declarations in the header need the new parameter type. The format header loses its enum. Any code in the binarized serializer that sets ParamFileBin* error codes on the stream, such as structure and version errors, has to be renamed; I still need to find all of those. Call sites that pass two explicit nullptrs, or a real a and b, need updating too. ParseTextFrom and ParseStream follow the same pattern. Because the values do not move, behaviour stays the same: LoadBin still returns the read error when the serializer has no error and `in.GetError()` is not LSOK, the missing-file and bank-entry paths return the same numbers, and ParseBinOk and the other *Ok wrappers still compare against 0.

The tests should compare against the named constants rather than literal 0, for example when loading bytes of every version and when parsing the small tree text. They should also pin the fallback in Parse: a non-binarized file must be re-read as text and succeed. A test that a missing binarized file yields ParamFileMissing, while a missing text file yields ParamFileOK, would lock in the asymmetry that the new comment documents.